Two problems with exporting films from the pre-entered film databases.

On a disk that is nearly full, an export falls back to keeping only the films that fit. But the jackets it wrote for the films it then drops stay on the disk while it retries. When jackets and the catalogue share the same space, those jackets use up room the kept films need, so fewer films are kept than the disk can hold. The film reported as failing should be one that truly does not fit even on its own.

Separately, a title, a one-line field or a name that contains a line break should be listed and filled in on a single line, exactly as it will be stored. The comment and the story keep their line breaks.

Today `exporter` writes every film in one transaction. If the commit is refused, typically because the disk is full, `ecrireParMoities` writes the films again from the start. It writes all of them in one transaction and, on failure, splits the range into halves and tries each half the same way. The list `nouvelles` remembers which jacket files this export created, and only after the retry finishes are the jackets of the films left out deleted. So during every retry, the jackets of all films read so far are still on the disk. When the catalogue's journal is the only thing limited, that does not matter. When the catalogue and the jacket folder draw on the same free space, each leftover jacket takes bytes the transaction needs. The export then stops earlier than it should, and the film it names might fit once the jackets after it are gone.

I want a retry to have all the room the export is allowed to take. Before each try of the range from `debut` to `fin`, I remove the jackets made for films from `fin` onward. As each film in the range is written, I put its jacket back if it was removed earlier. This bookkeeping needs per-film state: the film number, its listed title, the path, and whether the file is currently on disk. I will hold that state in a small record per film read, which replaces `nouvelles`. I will also wrap the halving recursion in a class, so the fiches, the records, the options and a callback to rewrite a jacket don't have to be passed through every call. I considered simply deleting the jackets of the second half before recursing into the first. It does not cover the case where the first half succeeds: the second half's jackets would then have to come back. A symmetric remove-then-restore step is cleaner. The final cleanup also becomes a removal of everything from `ecrits.size()` on.

Restoring a jacket needs its bytes again, and I don't want to keep every decoded image in memory. So the callback re-reads `crypt` from the `dvd` table by `NFilm`, decodes it, and writes it with `ecrireJaquette`. If the row no longer decodes, it returns a French reason. If the rewrite fails, the film gets the same kind of error as when its jacket failed on first read: the "could not be saved" message followed by "not added". I will factor both texts into helpers so the messages stay identical.

Some edge cases to handle. Records are added before the "not found" check, so there may be one more record than there are fiches. The restore step must therefore guard the index. A jacket whose file existed before the export has an empty path: it is never removed or rewritten. A removal that fails leaves the record marked present, so nothing tries to rewrite it. When a single film fails, the error should name that film, tried alone with nothing after it on the disk.

The line-break part is separate but small. In `titres`, I collapse the cut title with `General::SurUneLigne` before trimming. In `film`, I collapse every field in `saisie` except indices 11 and 13, which are the comment and the story, and every name in `liste`. Then what the user sees in the list and the sheet matches what gets stored.

Tests should cover the following. The full-disk test should run a second case where one limit covers both the files and the catalogue. It should check that the film named fails even when exported alone, and that the jackets of the dropped films are gone. In the dialog, a jacket that cannot be written, because the jackets folder is a plain file, should stop the export on the right film and leave the films after it ticked.